The frame-gain fuzz target fails on arbitrary input whenever writing the planned copy reports any failure. The write now decodes the finished copy to check it, and a copy made from junk can rightly fail that check. The fuzzer should accept that outcome, as long as no copy is left behind and the failure is one of the check's own. Otherwise it keeps crashing on correct behaviour and hides real bugs.

Today, once the plan is accepted and the write runs, the harness asserts `failure.isEmpty()`. The reasoning is that the source did not change after the scan, so nothing can stop the write. That no longer holds: the written copy now goes through a decoding check, and fuzzed sources often decode badly. I can't just drop the assertion, because then a real write error would pass unnoticed. So I allow a failure only in a narrow form. The copy path must not exist, which mirrors the refusal branch above. The message must start with one of the check's openings: "the faded copy ", "the source cannot be decoded ", "before the fade, the faded copy " or "the end of the faded copy ". I keep these in a small table and test `startsWith` against each one with `std::any_of`, which needs `<iterator>` for `std::begin`/`std::end`.

Matching on text is brittle. If the check's wording changes, this table has to change too, so I should look at where those messages are built to confirm the prefixes. On such a failure the harness returns early and skips the byte comparisons, since no copy exists. The header comment should also say that the decoding check may fail a copy of junk, and that no copy stays when it does.